Files with events, such as EDF/BDF annotations, now open in the viewer, but the cursor readout shows only the time and the curve value. Nothing tells the user that an event lies under the cursor. When a single curve is shown, the readout should also list the text of any event at that point, so stimuli and marks can be identified while moving along the trace.

Today readoutText builds the time text and, if the curve contains the index, appends the value formatted with "###0.0#". The events the file carries in s.Events, each with a first and last point and a text, never reach the readout. I want to append the texts of events whose span covers the cursor index, joined with "; " and separated from the value by a few spaces. Events stay out when the readout carries no value, that is when the curve does not contain the index. I also leave them out unless singleShown is true, because with several curves the readout is already crowded.

An exact index match is too strict. A one-point stimulus on a long view is almost impossible to hit. So I widen each event's span by two pixels' worth of points, working out points per pixel as m_disp.ScaleWidth() divided by the display width, with the width clamped to at least 1, and rounding up with std::ceil. On a zoomed-in view this still gives a reach of at least zero points. A test should cover a one-point event found from a nearby pixel, overlapping events listed together, and a readout with no events that is unchanged.